When a mail runs over a slow serial line, such as real 9600-baud byte times with or without a USB adapter's latency, the waits for the echo and for the reply wake the calling thread once for every byte as the bytes trickle in. A read mail brings back 25 bytes, so a single mail costs about 25 wake-ups where a few would do. The waits should sleep while a known number of bytes crosses the line and wake only a few times per mail. Echo and reply waits must still succeed at real byte times.

The paced-line tests already show that read mails succeed at 9600-baud byte times, with and without 16 ms adapter latency, both with the program's echo allowance and with the smaller one SmInit sets. The problem is cost, not correctness. The echo and reply waits probably poll or block for "any byte available", so every byte that arrives one byte time after the last wakes the thread. A wait that already knows how many bytes it expects, 12 for a read frame's echo and 13 for the reply, could block until that many are ready, or until the time a byte count should take, and wake only for the first byte, the sleep, and sometimes a late last byte.

I prefer to give the wait its expected byte count over lengthening a fixed poll interval. A longer fixed poll would add latency to short exchanges and still not follow the line's speed. Because the line speed is known, I can work out how long the remaining bytes need. There are edge cases. Adapter latency can make the last byte arrive after the computed sleep, so the wait has to fall back to waiting for the stragglers and still respect EchoTimeoutPerByte and RxTimeout. A wait that only knows a timeout, for example when the reply length is not fixed, keeps the old behaviour. Here the test sets FixedRxLength so the reply count is known.

The test counts wake-ups with getrusage(RUSAGE_THREAD) voluntary context switches around eight read mails. It uses the paced simulator, AckMode 0, RxMailExpected 1, and generous 2000 ms timeouts so that slowness shows up as wake-ups and not as failures. It asserts an average below 12, half the 25 bytes rounded down. That leaves room for scheduler noise but fails clearly for a per-byte wait.